While the application is busy with a long operation or a modal prompt, the user's keystrokes and clicks pile up in the message queue. They are then replayed afterwards and can trigger actions nobody intended. Stale input should be dropped, while other pending messages are still delivered.

Today `TApplication` can only drain its queue through `ProcessMessages`. That loop removes every message with `PeekMessageA` and dispatches it while `terminated_` is false. Input typed or clicked during a busy stretch therefore gets executed as soon as the loop runs again. There is no way to throw away just the input. I want a separate operation that removes without dispatching, filtered by message range. That way paint, timer, user-defined and quit messages stay in the queue untouched.

Separate filtered `PeekMessageA` loops cover the keyboard range (`WM_KEYFIRST`..`WM_KEYLAST`), the mouse range (`WM_MOUSEFIRST`..`WM_MOUSELAST`) and `BM_CLICK`, each with `PM_REMOVE | PM_NOYIELD`. I include `BM_CLICK` because a queued button click is as stale as a raw mouse click. One unfiltered loop that checks each message type would pull everything out and then have to re-post the rest, which is worse. The call sites that should use this after long work probably still need a look. A test should post key, mouse, `BM_CLICK` and some unrelated message, call the method, and check that only the unrelated one remains.